The `public:` and `private:` labels in the fake controls and fake message box classes sit flush at column zero. That clashes with the project's formatting style, where access specifiers are indented inside the class body. The test fakes should follow the same style so formatting checks stay quiet and the code reads consistently.

In `FakeControls` and `FakeMessageBox`, the access specifiers start at column zero while the members under them are indented four spaces. The project's formatter probably expects specifiers indented by two, halfway between the class keyword and the members. So these fakes stand out, and a formatting check or reformat would keep touching them. The fix is whitespace only. I indent each `public:` and `private:` by two spaces and leave the member declarations, comments and the `Control` struct as they are. Behaviour cannot change.

I could reformat the whole file with the tool instead. I prefer to touch only the specifier lines so the change is easy to review. Other fakes or runtime headers probably have the same column-zero labels and still need a look, so the style is uniform across the project. No test is needed beyond the existing suite still compiling and passing, plus a clean run of the format check over this file.